A token sealed for one user can open for another. A "v1." token is bound only to the bare user name. So alice's "v2." token, relabelled as "v1." and stored for a user named "v2.alice", decrypts for that user. Its NUL-separated value is then split as the comma form. A token relabelled to the other version should open for nobody, whatever the user's name, and a user named like a label should still open their own tokens of both kinds. The fuzz target must check both rules so they cannot quietly break again.

Today the fuzz target checks several things. A sealed value opens to exactly its four fields for its user, and to nothing for another user, another key or any alteration. A "v1." token opens to its comma form for its user only. Arbitrary stored text never opens, and non-sealed text reads back as a legacy value. It never relabels a token, and it never uses a user whose name starts with a version label. That gap matters because associatedData is prefix plus user, and the "v1." binding is the bare name. The bytes bound for "v2." + "alice" are then the same as for a "v1." token of "v2.alice". The fix in openUAData makes the comma form refuse any decrypted value containing a NUL. A "v1." value was one C string, while a "v2." value separates fields with NULs, so each version accepts only its own form.

In the harness I make a user "v2." + user. I seal a comma-form token and a current token for that user and require both to open to the expected fields, which checks the fix doesn't lock such users out. Then I take all four tokens: the user's token, the user's comma token, and the labelled user's two tokens. For each I flip the label with relabelledToken. I require it to open for none of the names from namesFromLabels of its owner. Those names are the owner, the owner with "v1." or "v2." in front, and the owner with a leading label stripped.

Those two helpers belong in the shared helper header next to anotherUser, so the unit tests can use the same ideas. I add <utility> for std::pair. I also update the header comment to state the new check. A fixed earlier-version token for "v2.alice" in the unit tests and a job-filter run cover the same case from outside the fuzzer.